Graphics conversion and preview put their scratch directories straight under $TMPDIR (or /tmp), separate from the rest of the instance's temporary files. They should go into the application instance's own temporary folder. When the graphics library runs standalone, as in tests, it should use a temporary folder of its own.

Today GraphicsSpecialLibrary's ConvertPdf and RenderPreview each make a default ScratchDir. That builds a "quirn-gfx-XXXXXX" pattern under $TMPDIR, falling back to /tmp, and calls mkdtemp on it. Nothing ties it to the instance, and the only way to redirect it is the environment variable. AppContext is getting a per-instance TempFolder, and DviContext is getting one to lend to the DVI code. So I'll make ScratchDir take a TempFolder& and call MakeFolder("gfx-") on it.

The library's constructor gains an optional TempFolder* with a nullptr default, so existing callers and tests still compile. It binds a reference member temporary_ either to the borrowed folder or to its own ownTemporary_. DviContext follows the same pattern. ownTemporary_ must be declared before temporary_. It is, so the reference binds to an already-constructed member.

QuirnApp passes &app_->Context().temporary. The header now includes platform/temp_folder.h.

A test should check that scratch folders land inside a TempFolder rooted at a test directory, and not under $TMPDIR.